The coach tells the player little about individual decisions. It values play in aggregate, but it never says, for a given hand, what was chosen, what that was worth, what the best move would have been and what the difference cost in dollars. It also cannot show the costliest mistakes of a session afterwards, with the round and the state of the shoe at the time. The round-by-round history should track, next to expected and actual results, what best play would have earned. Players can then see exactly where money was given away.

Today the session snapshots the game into a Look and works out the player's move after the fact. Taken guesses the action from two looks. Record only receives the advice and the chosen value. Insurance goes through its own RecordInsurance path. Settle works from the live Game, using wealth_before_ and wealth_betting_ to rebuild the round's net, less loans. None of this keeps the action taken or the hand it answered, so a verdict cannot be phrased. choices_ grows with every decision even though only mistakes are worth reviewing.

I want to stop guessing. I will follow the game's own record of the round, which is probably where MoveEntry and RoundRecord come from. Each new move is then judged once against the advice pending for the decision it answered. round_seen_ ties the coach to one record, so only rounds dealt while it watched are followed. moves_seen_ marks how far into that round's moves judging has got. Decide also notes the hand as it stood in pending_hand_, so the verdict can say "18 against an 8" or "a pair of 5s". Record takes the chosen action and the insurance amount, which lets declining insurance count as a choice like any other. Settle takes the finished record instead of doing wealth arithmetic. mistakes_ keeps only choices that cost something. round_best_ accumulates the expected net under best play alongside round_expected_.

A test should pin down several things. A hit on 18 against an 8 is costed at the bet times the value gap, with its exact verdict text. A best choice has zero cost. Declining insurance counts as a best choice. The review lists the costliest first, with the round number and cards left. In every history point, best is at least expected, and the final gap equals the amount given away.